The updater's public interface is heavier than its callers need. Today they build an Updater object with a factory, then call check or download_and_install on it. A separate newer_version helper quietly swallows failures, and installs report through a placeholder Unit result. Tests end up spinning the GLib main loop to observe a background check loop. What is wanted is a small, direct interface: a single call that answers whether a newer release exists and reports why when it cannot, plus install_update, returning a plain void result. This keeps the updater easy to call and to test.

Right now the header exposes a class, Updater. Its static create validates the settings: the endpoint must be HTTPS, the key and version must parse, and the target must be non-empty. It then holds the parsed PublicKey and Version. Next to it sit install_update, returning Result<Unit>, and newer_version, which returns an optional string and drops any failure. The class is only a way to carry validated state between two calls. The rest of the project (feed parsing, replace_file) is moving from Result<T>::failure/success and Unit to an error(...) helper in sys/error.h and Result<void>. The header should follow that convention.

I'll replace the class with a free function, check_for_update(settings, fetcher). It returns Result<std::optional<Descriptor>>. A failure means the settings or feed are unusable. nullopt means nothing newer, with no downgrade. A value is the newer release. The validation moves into a private prepare step in the .cc file. That lets the header drop its minisign.h, result.h and version.h includes in favour of sys/error.h. The .cc then includes minisign.h and version.h itself. I won't keep newer_version: silently losing the reason for a failure is what made it awkward to test. Callers of newer_version, download_and_install and the Unit-typed result probably need a look, and the background/check-loop helpers likely have to adapt as well.

Tests should call check_for_update twice against the server. Each call should find 0.3.0, the server should log exactly two feed requests, and the program should stay untouched. A same-version feed should give ok with an empty optional, and install_update should fail with "ya está al día". A good package installed synchronously through SoupFetcher should replace the file.